The game class holds every chapter's sub-scene state blocks (close-ups, mini-games) as direct members. That forces its header to pull in the full sub-scene block definitions, so every file that includes the game header recompiles whenever any block changes. The blocks should live behind one owned container that the header only needs to know by name. The tests must keep reaching each block through the running game.

Right now Cls_Game has members such as close_up_9, close_ups_11_12, pairs_memory, gear_train, vessels, flip_tiles and swing. Its header includes sub_scenes/sub_scene_blocks.h just to be able to embed them. I'm gathering them into a single Cls_Sub_Scene_Blocks held through a pointer named sub_scenes. Then the header can forward-declare the struct and drop that include. Only the sub-scene source files that touch the blocks, such as the close-up 9 implementation, include the block header directly.

I could have kept the members and split the header differently, but a single owned pointer is the least churn. Every access becomes sub_scenes->name and the types stay untouched. The pointer has to be allocated before any Init_Sub_Scene_* runs. It also has to outlive the renders, so I need to check the constructor and destructor. Because the type is incomplete in the header, the destructor probably has to be defined out of line.

In this test file the close-up 9 test and both close-up 11/12 tests bind references to the blocks. They need the new path and probably an include of the block header, which the game header no longer brings in. The art test changes the same way. The tests already pin the behaviour: Cu9_Script_Done, Cu11_Script_Done and the sprite checks must read the same state the game updates. That shows the indirection really points at the live blocks and not at a copy.